When Firebird runs out of memory, the message users see blames the database. It can call the database damaged or inconsistent, or say the system refused an operation. Users should be told plainly that there isn't enough memory: close other programs and retry. The database is fine.

Today statusExplanation reads the status codes and picks a Portuguese explanation. An out-of-memory condition has no case of its own. Depending on what else the engine put in the status, it falls through to the internal-inconsistency text (bug check), the system-refused text (SystemRequest), or the text for the request error it sits behind. None of these tells the user the real cause. I want a header-level predicate, engineOutOfMemory, and a matching outOfMemoryExplanation. statusExplanation should check the predicate before every other case, so a bug check or request error that only follows from no memory gets the memory text.

The predicate needs three signals. The first is isc_virmemexh or isc_sort_mem_err anywhere in the codes. The second is a system request that failed with ENOMEM, with EAGAIN from pthread_create, or with Windows errors 8 or 14. The third is a bug check whose argument reads "cannot start ... thread", since a thread's stack is memory the system did not give. Other system failures must keep their texts: EAGAIN from fcntl, and any other bug check such as "cannot find record back version". Exposing the predicate also lets Error offer an outOfMemory() accessor for callers. Tests should cover each signal and those two non-matching cases.